The quality report types live in a namespace called "checker", and the command history and record types sit inside the HTTP API layer. The command runner lives under "app" but depends on that API layer. The goal is to give each domain its own namespace, quality and commands, so the streaming hub and the other consumers stop reaching across unrelated layers for shared data types.

The stream hub's broadcastSSE only accepts an event if the name matches the variant alternative it carries: "quality" with checker::QualityReport, "command" with CommandRecord. MessageFrame uses the same two alternatives to choose the event name. CommandRecord resolves unqualified only because it currently sits inside orvane::api. Once the record and history types move to orvane::commands and the report types to orvane::quality, both functions stop compiling. The fix is to qualify the types explicitly. A using-declaration inside api would work too, but it would hide where the types now come from. The filtering logic stays exactly as it is.

The StreamMessage variant in the hub header, the handlers, the Server constructor and NewServer, the OnChange lambdas, and the moved command runner and its tests all need the new qualified names and include paths. The existing hub tests should keep pinning the behaviour down. A "command" broadcast should reach every queue. A mismatched name such as "Quality" should change nothing. MessageFrame should produce the exact "id/event/data" text.